The plot chart only draws the table's elements and ignores the mouse. Users cannot point at a room to see its name, grab a room or a door to move it, or double-click an element. Thin doors and entrances, only a few pixels wide, would also be very hard to hit. The chart should show an element's text as a tooltip, let users drag an element with the left button, and report presses, drops and double-clicks to whoever decides what they mean. Dragging should stay smooth on a crowded chart.

Today ChartWidget holds a const reference to the ChartTable and does one thing: paintEvent hands the painter, the table, the scale and the event rectangle to paintChart. PlotFrame builds it with a const table as well. Nothing handles mouse or help events, so the chart is a picture and not an editor. The model side now has elementAt, moveElement, selectElement and dropElement in placement. What is missing is the widget glue that turns pixels into twips and events into calls and signals.

The widget has to change the table while a drag is under way, so the reference stops being const, both in ChartWidget and in PlotFrame's constructor. Callers that pass a const table will need a look. I keep the widget narrow. It finds the element, moves it while exactly the left button is held, and emits elementPressed with the button, elementDropped and elementDoubleClicked. Selecting, checking overlap on drop and refusing a move all belong to the listener, which can call selectElement and dropElement on the Editor. Putting that logic in the widget would tie it to the Editor, and the header says it owns nothing and the table is the one truth. For the move itself I call moveElement directly, because the position has to follow the pointer every frame. moveElement rounds to whole twips.

For hit testing I convert the position with toTwips, which divides by pixelsPerTwip, and pass a grab margin to elementAt. The margin is set in pixels, 3 on either side, and divided by the scale into twips. That keeps a door equally easy to grab at any chart size. elementAt walks the stacking order from the front and skips hidden or disabled elements. For a span narrower than twice the margin it tests around the middle, which is what makes thin openings usable.

On a press I record the held index and the offset from the element's top-left corner to the pointer, so the element does not jump under the cursor. m_held uses 0 for "none", which probably means index 0 is never a draggable element. That still needs a look against how the table numbers things. A press that misses every element, or comes while something is already held, does nothing. Left and middle presses hold the element, but only left-button movement drags it. A double-click with another button is treated as a press, so a quick second right or middle click is not lost. Tooltips go through event(). Over an element with text I show that text, bounded to the element's repaint rectangle. Over an element with empty text, such as a door, I hide the tip. Elsewhere the widget's own tip applies. toolTipAt gives the same answer without a real help event, so tests can use it.

For speed, each move step updates only the element's old and new repaint rectangles from elementRepaintRect, not the whole widget. paintEvent keeps passing event->rect(), so paintChart only looks at the elements in that area. repaintElements lets a listener refresh the elements that selectElement reports as changed. A benchmark of the hit test on a full chart and of one drag step would show whether this stays cheap.

Tests should cover the following:
- elementAt returns the front-most element at a point, and returns nothing beside every element.
- A door a pixel or two wide can be hit within the margin.
- toolTipAt gives the element's text, empty text over a door, and the chart's own tip elsewhere.
- A left press and move changes the element's left and top by the pointer's travel, rounded.
- Release emits elementDropped once with the held index.
- A press with no element under it emits nothing.